Exporting the transaction journal is slow on large books, because every row is read from the database, formatted and written to disk one after another. Reading the next rows should overlap with formatting and writing the earlier ones. A write failure such as a full disk must still stop the export with the same clear error and leave no partial or temporary file behind.

Today ExportTransactions pushes each row straight into the TableRows it is given, so database reads wait on formatting and file I/O. I want a wrapper that collects rows into batches and hands them to a writer thread over a bounded queue. The hard part is failure. An exception thrown while writing on that thread must not be lost, and it must not leave the reader blocked. So the writer stores it as an exception_ptr, clears the queue, marks the queue closed and wakes everyone. The next hand-off or finish() then rethrows it on the caller's thread. The destructor also has to close and join, so an early exit from the export never leaves the thread running.

The full-disk simulation in OutputFile currently runs only in flush(), against the buffered bytes. That makes when it fires depend on buffer size. I'm moving the check into write(), so the limit trips on the first write that would go past it, no matter which thread makes that write. The test should import a few hundred journal entries, set the space left to 30000, and export the journal to CSV. It should then check two things: that ExportError carries "No space left on device", and that no file matching *journal*, hidden ones included, remains in the folder.